The audio processor has become a catch-all. Preset handling (naming, saving, loading, listing, requests), the set of modules kept out of Random, the beat-lock and other editor-facing options, MIDI learn modes and the host tempo all hang directly off it, some as bare public atomics. That makes its surface hard to follow and lets callers poke at flags that should have an owner. I want these concerns reached through clearly separated parts of the processor. Saved state, presets and the audio thread must behave exactly as they do now, and the tests must keep proving that.

Today the state-chunk tests drive everything through the processor itself. They call `setCurrentPresetName`, `getCurrentPresetName`, `savePresetToFile`, `loadPresetFile` and `requestPresetLoad` for presets. They call `setModulesExcludedFromRandom` and its getter for the Random exclusions, and `setBeatLocked` and `isBeatLocked` for the beat lock. Elsewhere, tests read or write public atomics such as `presetListChanged`, `midiLearnMode`, `midiUnlearnMode`, `editorResizeRequested` and `hostTempo` directly. The processor is carrying several unrelated jobs, and nothing stops a caller from flipping a flag that some other part assumes it owns.

The plan is to group these jobs into parts that the processor hands out. Presets go behind `getPresets()`. The kept-out modules go behind `getExclusions()`. Beat lock, modulation display and the editor size request go behind `getEditorLink()`. Learn and unlearn go behind `getMidiLearn()`. Host tempo becomes a plain `getHostTempo()` read. Calls that belong to the processor as a whole stay on it: `getStateInformation`, `setStateInformation`, `serveRequests`, `setParameter` and the request queue. I could keep thin forwarding methods on the processor so existing callers compile unchanged. That would leave the wide surface in place, though, and the point is to shrink it. So I'll move the callers over and drop the old entry points instead.

The preset-list flag needs thought. Tests used to assign `presetListChanged = false` and later `load()` it. With an owner, clearing becomes a take-and-reset call (`takePresetListChange`) and checking becomes `hasPresetListChanged`. A fresh processor should still report a change. Similarly, `moduleOfParameter` doesn't depend on any one processor instance. It can live as a static on the exclusions type, which the Random test then calls without an instance.

The serialised state must not move by a byte. The chunk still writes `ExcludedFromRandom` and `BeatLock` only when they are set, and these tests compare a cleared chunk against an untouched one byte for byte. That guards the refactor. Restoring an older state must still clear both, and junk input like "VC2!" must leave both alone. Attribute names must still be read in any case, and only a yes turns beat lock on. Presets must not carry or disturb the exclusions, but they do carry beat lock while it is on. The host preset path through `PresetChunk::write` must keep setting the name and the lock. All of that has to keep holding once the state code reaches into the new parts instead of its own fields.

Beyond this file, the preset-file tests, the processor tests and the allocation test all need the same rewrite. The allocation test now pulls in the preset chunk and preset file headers directly, probably because the processor header no longer brings them in transitively. Any editor code that touched the old atomics or methods probably needs moving too, and that still needs a look. The audio-thread path matters most: toggling beat lock and modulation display through the editor link must stay allocation-free.

For tests, I'm deliberately not changing any expectation. Every assertion keeps its values, names and byte comparisons, and only the route to the setter or getter changes. If they all pass, I know the split kept behaviour intact. That covers the round trip of values, bindings and a name with markup characters and accents. It also covers the documented gap filling, the tolerance of foreign bytes, the kept-module travel rules and beat-lock travel. The updated processor tests pin the same fresh-instance defaults for the flags now reached through their owners.